The collection archive save and the grid export each carry their own copy of the open, write, flush-to-disk and commit sequence on a temporary file. They should share one replace-the-file-whole-or-not-at-all path, so the old file always survives a failure and failure reasons read the same everywhere.

Today `save` for a `Collection` builds a `QSaveFile` itself. It reports `DiskFile::failureReason` when open fails and leaves the reason from `write` in the `Outcome` when writing fails. It calls `DiskFile::syncToDisk` and `commit`, cancelling on error. The export `save` repeats the same sequence with a slightly different failure lambda. The password file and the zip code probably need the same care, and the zip code keeps its own copy of the errno-to-Italian table. I will add a single helper in `DiskFile` that takes the path and a write callback which may set its own reason. When the callback gives no reason, the helper falls back to the disk's reason. It captures that reason before `cancelWriting`, which can change errno. I will also move `systemReason` there so the zip code can reuse it.

Here the callback returns `write`'s verdict and copies `o.reason` into `why`. Afterwards the helper's reason goes back into `o.reason`, so callers still read a single `Outcome`. One edge case is a `write` that fails without setting a reason. It now gets the file's reason instead of an empty string. Tests should pin that a content failure keeps `write`'s own message, and that a refused target, such as a read-only folder, yields an Italian disk reason while the existing file stays byte-for-byte unchanged.